The batch tests check the start of each `runs.csv` row by cutting a prefix at a hand-counted length, such as `substr(0, 73)`, and comparing it to a literal. The counts drift from the text and make failures hard to read. The tests should state the expected prefix once, in a shared helper.

Today the RunBatch test checks each row with `EXPECT_EQ(rows[i].substr(0, N), "...")`. N has to be counted by hand to match the literal. For the failed row, with its escaped quotes, that count is 73. If the message text changes and nobody recounts, the test compares the wrong slice, and the failure output does not show why. I am moving this check into the shared test header as an inline `expect_starts(line, start)`, so other tests can use it too. It takes the length from `start.size()`, so only the literal needs to be kept up to date.

It stays a plain `EXPECT_EQ`. A failure then prints the cut-off row next to the expected prefix, which a predicate such as `rfind(start, 0) == 0` would not show. `substr` also copes with a row shorter than the prefix, so that case fails cleanly and does not throw. The header now needs `<gtest/gtest.h>`. The three row checks in the batch test switch over to the helper and keep their expected strings unchanged.